Today the program looks up its help pages, manual and mode pictures, and writes its config, journal and firmware hex copy, all in one start folder. When the program is installed to a read-only or shared location, the user's own files cannot live there, and the shipped files cannot be found from a per-user folder. Files that ship with the program should be read from the installation, and user data should go to a per-user working folder.

The help code builds every path with resolveStartDirPath from a single startDir string that Program passes in through form1->startDirectory(). helpPage tries the page named like the old help file with ".html", then "\help\index.html". manualPath, and the "not found" message that names the help folder, use that same start folder. Help pages and the manual ship with the program. They belong to the installation folder, not the user's folder. FirmwareUpdate, SettingsPanel and the config path in Program have the same problem. So I am replacing the plain string with a ProgramFolders value that separates shipped files from work files. HelpDocuments only needs shippedFile for all three uses. I pass the value by copy and move it into the member, as the string was handled before. The StartDirPath include goes away.

A one-off fix per caller, such as a second string argument, would spread the same split across every class. One type keeps the rule in one place. The constructor change affects Program and probably the tests that build HelpDocuments directly, so those still need a look. A test should give shipped and work folders that differ and check three things. helpPage should find a page only under the shipped folder and prefer the named page over index.html. manualPath should point into the shipped folder. The missing-help message should name the shipped help folder.